The end-to-end tests that drive the battle window through xdotool are flaky on busy machines, especially under the sanitizers. A key press is held for a fixed few hundred milliseconds and then assumed to have been seen. A frame can outlast that hold, so Ctrl+Q, F12 and movement keys sometimes go unseen. Quitting and screenshots are retried a fixed number of times on fixed short timeouts, and some waits give up after 20 or 30 seconds. The tests should judge each press by its visible effect rather than trust it. They should wait up to a consistent one-minute hang limit, and still fail cleanly when nothing happens.

Today the helper file has two key helpers. `pressCtrlQ` holds Ctrl+Q for 0.5 s and `holdKey` holds a key for 0.3 s. Both are fire-and-forget shell calls. `takeShot` presses F12 up to five times and waits 3 s each time for `shotN.bmp`, with the caller passing in N. `quit` presses Ctrl+Q up to ten times with a 2 s wait each. `waitForLog` and `waitForFile` each poll in their own loop, and `waitForFile` defaults to 30 s. The other test files repeat the same patterns inline: 30 attempts of press-and-wait, an `act("keydown … sleep 0.3 keyup …")` for a press, and a 20 s default for `awaitLog`.

The root cause is that the program samples keys only when its loop comes round. Under the sanitizers on a loaded machine, one frame can take longer than any fixed short hold. A retry count does not fix that. It only multiplies short holds that can each be missed, and the total patience ends up as an accident of count times sleep. What I want instead is to judge each press by its effect: a log line, a file appearing, or the process ending. There should also be one hang limit, `aHang` at 60 s, shared across the helpers and the window class.

Keys fall into two kinds. Some act once however long they are held, such as F12 and Ctrl+Q. For these, `holdUntil` keeps the key down until the effect shows. It re-issues the keydown each second without a keyup, in case the window was not there yet to take the first one. Other keys act for as long as they are held, like movement. For these, `pressUntil` uses growing holds, doubling from 300 ms up to 5 s. While each hold lasts it either checks the effect, or, for screenshots of the key's result, waits until the key is up before looking. I considered just lengthening the fixed holds, but a long hold on a movement key overshoots. A long hold on F12 is harmless only because the program takes a single shot per press. The `Look` enum captures the difference between checking while held and checking once up. `holdsWithin` becomes the one polling primitive, with a 50 ms step, and `waitForLog` and `waitForFile` are rebuilt on it. `waitForFile` now defaults to 60 s.

Several edge cases shape the design. `takeShot` should not depend on the caller counting shots, because earlier runs may already have left files in the directory. `nextShotName` therefore finds the first free `shotN.bmp`. If no file appears, `takeShot` returns an empty `Picture` rather than reading a missing file. `onBattleWindow` now returns whether xdotool actually found and acted on a window. That lets `runUntilLogged` keep retrying the space keydown until it lands. `quit` holds Ctrl+Q with a zero-second `waitFor` as its predicate, and falls back to SIGKILL when a minute passes without an exit. Keyup is always sent afterwards, so no key is left stuck for the next test.

Window-specific callers, such as the net-play `Window` class, need their own targeting, so the helpers take a `WindowActions` callable that defaults to the battle window. `takeShot` also takes `pointerStays` for cases where moving the pointer would disturb the picture. Elsewhere, `runVxm` should use `quit` after waiting for "Loading Textures...Complete", and `runUntilLogged` should use `quit` too. `Window` should gain `actions()`, `type()` and `shot()`. Its own quit should go through `holdUntil`. Fixed sleeps after a click should become a shot, which proves the loop has run since.

To pin this down, the existing end-to-end tests are the check: the screenshot comparisons, the quit exit statuses and the net two-window game. They should pass repeatedly under sanitizer builds on a loaded machine. A hang should surface as a failed assertion after about a minute, not as a stuck run.